When a sale's answer is lost, the cashier app keeps track of the possibly-stored sale only inside one open cashier screen. After a restart, or when another cashier goes on, that sale is forgotten. If it was in fact stored, its stock decrease and member points are never done. Finishing such a sale also depends on the old cart still being around. An error answer that follows a lost one can be taken as a refusal. The cashier also cannot stop a long wait.

The wanted outcome: a stored sale is never shown as failed or as not stored, and it is never sent again blindly. An unclear sale is settled and completed later exactly as its answer would have done, including from another cashier or after a restart. The cashier can stop waiting and is then told the sale is unclear.

Today `SaleRequest` carries the whole `SaleDraft`, the sale body, the key, `firstSentAt` and a `sentBefore` flag. `runSale` takes only the request and a no-argument `onRetry`. The `SaleRequests` class lives in the screen and holds the current draft's request and a vector of unclear ones. `checkEarlierSales` looks those up by reading transactions back and does the stock and points for any it finds, working from the kept draft. Everything about an unclear sale therefore sits in one object's memory, and the follow-up work needs the draft. That is why a restart or a second cashier loses the sale, and why a sale found later cannot be completed without the original cart.

My plan is to work out everything a stored sale implies at the moment it is rung up. That is `SaleFollowUps`: the stock decreases in cart order, the member id (none when points do not apply), and the points earned and used. The request then carries the built `Transaction`, these follow-ups and a `KeyedSend` (the key plus how the send went, presumably defined with the rule in services/unclear_write.h) instead of the draft. A request made this way can be kept outside the screen, probably in a shared unclear-sales store that a till consults before each payment. The screen code I intend already calls `_till.check(newSaleRequest(draft), …)` and `UnclearSales::instance().waiting()`. Keeping only a member id rather than a `Customer` also matters: `writePoints` reads the member afresh, so a late completion never writes a balance from a stale copy.

The completion steps should exist once. `completeStoredSale` serves both the direct answer and a sale found later, so `EarlierSale` gets its `StoredSteps` (warnings, points, the member as written) instead of a bare warning list. `SaleOutcome` gains the final `KeyedSend`, so the caller can keep the request when the end is unclear.

For the back end, I am introducing `SaleBackEnd` as a set of functions rather than calling `ApiService` directly. `SaleBackEnd::api()` is the real one, and a test can plug in a simulated back end. `runSale` takes it, an `onRetry(int attempt)` so the screen shows the true attempt number rather than counting on its own, and an optional shared `WaitStop`. When the cashier stops the wait, the outcome is Unclear, never Refused. The comments on Refused and Unclear have to change with this: Refused means certainly not stored, and Unclear means the sale is kept and looked up before the next sale.

Deciding whether a kept request is the same sale needs care. `sameSale` compares the body without its time, plus the follow-ups, so a draft paid again unchanged reuses its key. `sameOrder` matches by account, branch, customer, total and lines, for finding a sale by reading it back. `saleRequestOf` builds a keyless request for that comparison, and `newSaleRequest` builds one with a fresh key. The cashier screen, the old `SaleRequests` users and `checkEarlierSales` callers all need to move over, and other callers of `runSale` still need a look.

Tests should pin down several behaviours. A sale is stored once whatever answers are lost. An error answer after a lost one is never reported as a refusal. Each failure after storing becomes a warning. An earlier unclear sale is resolved by asking about its key (the settle request) or by reading it back, never by posting it again, and this works from another cashier and after a restart.